The job queue window has two problems. The history table opens in whatever order the rows come in, so the most recently finished jobs are not at the top, and users have to scroll or click the header to find them. The bigger problem is that the controller can still receive reloads, toolbar updates, log refreshes and events while the window is being torn down or before it exists. At those moments it dereferences widgets that are gone and can crash. History should open with the latest jobs first, and closing the window should never crash.

Right now the history table built in buildQueueWindow enables sorting but never picks a sort column. Column 4 is "Finished", so the natural default is to sort by it in descending order once sorting is turned on. Then the newest entries come first and the user can still re-sort by clicking a header. reloadHistory turns sorting off while it fills the rows. I need to check that it turns sorting back on afterwards, because re-enabling it should re-apply the header's current sort indicator, so the descending order ought to survive reloads.

The crash risk comes from the controller holding m_active, m_history and m_log and using them with no checks. reloadActiveJobs, reloadHistory, updateToolbar, showLogOfSelection, selectedJobs and eventFilter are probably all reachable from queue or history notifications, or from events that arrive while the window is being destroyed. These members are most likely guarded pointers that become null when the widgets go away, so testing them is meaningful. I still need to confirm that. The fix I prefer is an early return in each entry point. The alternative is to disconnect every signal when the window closes, but that misses events already in flight during destruction, most clearly in eventFilter. A null check covers every path.

Edge cases. selectedJobs should return an empty list when there is no m_active, so callers like showLogOfSelection still work. updateToolbar also depends on mainWindow(), so it should bail out if either the window or m_active is null. eventFilter should still forward to CBetterWindowController::eventFilter and not just swallow the event. The document list controller has the same pattern, so reload and updateToolbar there need matching guards. The settings window width there also changes at the same time.

A test should build the queue window, fill in some history and check that the row with the latest finish time comes first. It should then destroy the window and fire queue and history change notifications plus a toolbar update, and confirm that nothing crashes and selectedJobs comes back empty.